The shell depends on the concrete scene class and writes its atomic fields directly (smooth edges, FPS display, the window-move redraw counter). This makes shell tests build and run a real renderer, and it exposes scene internals. The shell should depend only on a narrow scene interface that tests can fake.

Right now CShell holds a CScene reference and pokes its members directly. It increments windowMoveRedraw in OnMoving. In OnExitSizeMove it runs its own compare_exchange_weak loop so the counter never drops below zero. It also assigns smoothEdges and showFps straight from the menu handlers. That couples the shell to CScene's internal threading details, and it forces shell tests such as ShellSmoothEdges to construct a real CScene. I'll make CShell take an ISceneView instead, and I'll replace the field writes with calls: SetSmoothEdges, ShowFps, BeginWindowMove and EndWindowMove. The clamped decrement moves into CScene::EndWindowMove, so the "never below zero" rule lives beside the counter. The shell's moveGuard still ensures only a drag it counted gives its count back.

CScene has to implement the interface, and the shell sources include SceneView.h rather than Scene.h. Tests then swap in a fake scene. They should check that toggling smooth edges or FPS reaches the view and asks for a redraw, that a move begin and end pair leaves the counter balanced, and that an end with no begin leaves it at zero.